Building the matching pool and answering its reference questions costs too much on large books. Every row's reference is hashed as text into several book-sized sets. The split matcher and the classifier then rebuild their own text-keyed maps over the same references and hash the same strings again. I want each reference key and each reference text resolved once per run, with the stages reusing that work. A row's flags must stay exactly what they are today, for rows of the pool and for rows from elsewhere alike. The later stages must also be able to group rows by key without hashing text again.

Today NewPool fills four hash sets as it walks the rows. expectedRefs_ and otherRefs_ hold the RefKey of every row that has a reference, split by whether its source is expected. marketplaceRefs_ and bankRefs_ hold the bare reference text of marketplace and bank rows. It then computes a per-row flags byte through lookUpFlags, which probes all four sets, and stores it in flags_ by position in rows_. Pool::flags reads that table for a row inside rows_ and falls back to lookUpFlags for any other row. So every row pays four hash probes at build time, and each RefKey hash covers two texts. On top of that, MatchSplits builds two unordered_maps from RefKey to index lists, and the classifier builds byRef_ and byAmount_, again keyed by hashed text.

The cause is that the (counterparty, reference) key and the reference text are treated as strings everywhere, and nothing shares the result of hashing them. My fix is to number them once. A keys object built from the rows gives each row a small integer id for its (counterparty, reference) key and another for its reference text, with a sentinel for "none". Its size tells how many distinct ids of each kind exist. The pool keeps it, together with two byte vectors indexed by those ids. refFlags_ carries kKeyOfExpected and kKeyOfOthers, and textFlags_ carries kRefOfMarketplace and kRefOfBank. A row's flags become the OR of two array reads, and the four sets go away.

I could have kept the sets and only cached more. But the point is that other stages need the same grouping, and a dense id lets them bucket by vector index rather than build their own maps. So the pool exposes keys() and a public keysOf(row). MatchSplits can then build its buckets over refCount() from those ids. The classifier needs the ref id for each of its rows and can drop its RefKey map. Those callers change alongside this; the bucket type they use and the rest of the classifier still need a careful look.

Rows from elsewhere matter. I split the pointer-range test into positionOf, which returns the index, or rows_.size() when the row lies outside the span. keysOf and flags both branch on that: they read the stored ids or flags for a pool row, and otherwise ask the keys object to find the row by its values. rows_ now has to be assigned before anything uses it, so I set it at the very top of NewPool. The old code's hasRef guard becomes a test of ids.ref against the sentinel. Inside that branch I index textFlags_ by refText. That relies on a row with a ref key always having a text id, which the keys type must guarantee. flagsOf checks each id separately, so a stranger row whose text is known but whose key pair is not still gets its marketplace and bank bits. The old sets answered exactly that way too.

Edge cases to keep equal to before are these. A row with an empty reference gets no bits at all. Two rows that share a reference text but differ in counterparty share the text bits but not the key bits. Whether a row is excluded must not affect its flags, since flags come from every row while only non-excluded rows enter expected or others.

Tests should compare the flags of every row against the old set-based definition on a mixed book, including empty references and a reference shared across counterparties. They should repeat that for copies of rows that live outside the span. They should also check that keysOf of a copy equals keysOf of the original row, and that split matching and classification results are unchanged.